The table-search unit tests run a long randomized bisection check that repeats work the sort fuzz target already does over its replayed corpus: ascending and descending tables compared against a plain scan, plus tables left out of order. Having both means two places to maintain the same property and slower unit runs for no extra coverage. The unit file should keep only what the fuzz target does not exercise, namely linear search and the shortest tables. Its opening comment should say where the rest of the coverage lives, so a reader does not think bisection went untested.

Today this file has a template helper, reference_position, that works out the position the bisection promises. That is the matching index negated, or else the lower index of the bracketing pair, or else 0 when x lies outside the table. TableSearch.BisectionAgreesWithLinearReference uses it. The test draws 300 rounds from an mt19937 seeded with 21, and in each round it builds a sorted, deduplicated table from up to 61 values below 40 in both double and float. It then checks index_of in both directions for x stepping by 0.5 from -1.5 to 41. It also puts a NaN into a copy of the table and asserts that the result stays between 0 and the table size.

A comment in the bisection test already says that unsorted tables belong to the sort fuzz target. That target replays its corpus and, I understand, compares bisection of ascending and descending tables against a scan. So this randomized loop is a second and weaker copy of a property that lives elsewhere. The same pattern runs through the neighbouring test files. The hex-image bit round trips are going to the cnsx2d target, and the field-file fault injection is going to the reliability tables. The unit files keep the deterministic cases that the fuzzers leave alone.

I could shrink the loop or hand-pick a few bisection cases instead. That would still split one property across two places, and a handful of fixed cases proves less than the corpus does. Deleting the test outright, and saying in the comment where the coverage now lives, is clearer. Before I drop it, I need to look at the sort fuzz target to confirm that it checks what this test checked. That means both directions, float as well as double, accepting any matching position when values repeat, a result of 0 outside the table, and staying within 0 through N when a NaN breaks the order. If any of these is missing there, it has to be added to the fuzz target, not kept here.

TableSearch.LinearAndShortTables stays as it is. It covers dir 0 (linear search), where an absent value gives N + 1, the shortest tables, and INDEXD with a negative count, which returns 1. The index_of wrapper stays too, because that test uses it. Its lead comment currently points at the linear reference below. With the reference gone, it should instead say that bisection and out-of-order tables belong to the sort fuzz target, and that this test covers linear search and short tables. The file header should be reworded to match.

Once the helper and the random loop are gone, algorithm, cmath, limits and random no longer seem to be needed. I will check that nothing else in the file, including the integer search tests further down, uses std::sort, std::numeric_limits or std::mt19937 before I remove those includes. The vector include stays. The build will show if I get this wrong.

No new assertion is needed in this file. What has to stay pinned is the short deterministic behaviour: N + 1 from linear search when the value is absent, and INDEXD's answer for a negative count. The bisection properties are pinned by the fuzz target's replay, so that target must be run in the same test suite for nothing to be lost.